The main window's menu has no way to export the currently open ship. I want an Export entry in that menu, next to the recent-files submenu, so a user can save the open ship out to another form without leaving the dialog.

Right now createMenu in MainDialog builds its entries through the entry helper, wires each QAction's triggered signal, and adds the recent-files submenu, then a separator and the About entry. There is no path from the UI to an export of the open ship. The export logic itself probably belongs in its own module under app, like AttachmentCommands and ComponentCommands, so I include an ExportCommand header and call exportOpenShip with the dialog. A lambda capturing this keeps MainDialog free of a new slot and matches a free-function command style.

The entry uses a strings::ExportMenuEntry label that still needs to exist, with an empty shortcut like the About entry. I place it after the recent-files menu and before the separator, so it sits with the file actions. exportOpenShip has to cope with no ship being open, probably by doing nothing or warning. A test should check that triggering the action with no ship open does no harm, and that with a ship open it starts the export.